The welcome page currently sits inside its own scroll area. It should lay out directly on the view, with no extra scrolling container, so it looks and behaves like the other views. That also spares a redundant wrapper widget and its background handling.

Right now the WelcomeView constructor builds an outer QVBoxLayout with zero margins on itself. Inside it is a frameless QScrollArea that resizes its widget, holding a separate "page" QWidget. Autofill is switched off on both the page and the scroll viewport so that the palette's window colour shows through. Every label and control then goes into a layout on that page. The autofill work only makes sense because of those wrappers, and the scroll area keeps this view from behaving like the others.

The smallest change keeps the name page but points it at this. Then the existing QVBoxLayout(page), with its 32/24/32/16 margins and 14 spacing, attaches straight to the view, and all the code that follows stays as it is. The QScrollArea include goes too. One edge case: with no scrolling, content that does not fit a small window is clipped, so the view's minimum size probably needs a look. Tests should confirm the view still builds and shows its controls.